In the port list, each entry shows where its path came from. An entry overridden by an RMOX_COMn environment variable says "set by RMOX_COM3". But a port given with --port on the command line is also passed through that variable, so it claims to be set by the environment. Users cannot tell their own command-line choice from an inherited variable. Ports given with --port should read "set by --port".

Today Workbench's constructor turns every --port entry into an RMOX_COMn environment variable with qputenv. After that step, the port table cannot tell a command-line port from one the user exported in the shell, so both get the "set by RMOX_COMn" tooltip. I could stop routing --port through the environment, but the port finder probably reads those variables in several places. So I keep that path and also record which port numbers came from the command line. A small function in port_table, NoteCommandLinePorts, takes the keys of options_.ports. The tooltip code can then check that record before it falls back to the environment wording. Workbench calls it right after the qputenv loop.

In the ports test, COM1, COM3 and COM12 are all set through the environment. I add NoteCommandLinePorts({12}) in the setup to copy what --port 12=... does. The test then checks that row index 11, which is COM12, has the tooltip "set by --port", while index 2 (COM3) still reads "set by RMOX_COM3". The test also needs the port_table.h include. If the record is global state, other tests in the binary may need it cleared, which still needs a look.